The settings write already waits only a bounded time for another program's lock and then recognises the server's lock-wait error. Other statements, such as those run during a restore, can hang for as long as another program holds a table. Those callers need the same bounded wait and the same timeout check so they can fail cleanly instead of waiting without limit.

Right now WriteSettingsRow builds its statement inline by prefixing "SET STATEMENT lock_wait_timeout=%1, innodb_lock_wait_timeout=%1 FOR " with the chosen wait. It then compares the caught DbError's code against kLockWaitTimeout, also inline. Both pieces live only in that function. Code elsewhere, probably the restorer now that it tracks which tables it touched and avoids tables another program holds, needs the same wrapping and the same test. I want a single definition rather than copies of the prefix string and of the error-code comparison.

So I'm lifting both into static members of TDataForm: WithLockWait(statement, seconds) and IsLockWaitTimeout(e). I'll declare them public in the header with a comment explaining that the wait covers metadata and row locks. WriteSettingsRow's behaviour must not change. It still passes 0 when this frame already ran out, and it still rethrows anything that is not a timeout. A test should check that the wrapped text equals the old prefix followed by the statement, and that only kLockWaitTimeout counts as a timeout. Which other callers should adopt these helpers still needs a look.